The simulator's test flights cover a hot cylinder, shock cooling, a lean test, two flights and a ground run. Nothing yet exercises the other faults the flight review is meant to catch: an alternator that stops charging, an EGT probe that goes open, a failing exhaust valve, detonation and pre-ignition. Without such flights there is no end-to-end check that the analysis finds these faults and raises nothing else. I want five new scenarios, selectable as "alternator", "bad-probe", "exhaust-valve", "detonation" and "preignition". Each should show its fault during the cruise, with a known truth the analysis can be checked against.

Today `PhasesFor` builds the phase list for each scenario, and a phase can carry a `special` that bends the engine's behaviour for that stretch. In `Advance` the bus voltage follows a fixed target picked from rpm alone (14.1 above 800 rpm, 12.0 when turning slower, 12.5 when stopped), smoothed with `Lag(1.0)`. So no scenario can show a bus that fails to charge. `Compose` already layers per-cylinder effects onto the sample for the existing specials. There is no hook for a probe dropout, an oscillating EGT or a lone CHT climb.

The new faults belong in the cruise, which I take to be `phases[6]`. Each new scenario just sets that phase's `special` to one of the new values. That keeps the ordinary flight's timeline intact, instead of building a whole new phase table the way `kGroundRun` does. The analysis then sees the same flight with exactly one thing wrong, which is what a truth comparison needs.

The voltage fault has to live in `Advance`, because volts is state that lags toward a target. I make `voltsTarget` mutable and compute the stretch's progress from `frameInFlight_` against the phase start. Under `kNoCharge` the target becomes 12.6 minus that progress, so the bus sinks from battery voltage toward 11.6 V across the phase, and the lag still smooths it. The other faults are offsets on the composed sample, so they go at the end of `Compose`. They change only what is reported and feed nothing back into the engine state. Each works in seconds into the cruise, from `phaseProgress_ * phases_[6].seconds`.

`kValve` starts after 120 s and swings one EGT by 30 degrees on a 55 s sine. The cylinder comes from `ValveCylinder(model)`, which is clamped to the model's EGT count. `kRunaway` starts at 900 s and adds 40 degrees a minute to CHT2 for 150 s, a rise of 100. It then cools at 20 a minute and is floored at zero. `kPreignite` does the same and also subtracts the rise from EGT2. That is the only difference from detonation, so the analysis can tell the two apart. `kOpenProbe` forces EGT2 to 0 for the 20 s from the middle of the stretch. The three cylinder-2 effects are guarded by `cylinders_ > 1`, so a single-cylinder model never indexes past its columns.

Alongside this I need the scenario enum entries, their names, and the `Special` values with comments. I also need the truth text per scenario. The hot-cylinder flight has to own up to a `cht_runaway` too, since its climb matches that pattern. The test should run every scenario, including the ordinary flight, for every model flavour, and require that the caution and warning findings equal the truth exactly. It should check that the detonation and pre-ignition findings name their cause. It should also check that the alternator's low-voltage finding spans most of the 30-minute cruise.